On Linux the game's file calls match names with exact letter case, but the game was written for Windows, where case does not matter. A player who types "anna" does not find the profile "Anna.dat" he made earlier. Saving through a name in another case creates a second file next to the first one, when it should replace it. The same goes for paths the game builds in mixed case, such as "c:\zum games\PLAYERS". Names should find the file or folder that exists in any case. A name that matches exactly should still win. New names should be created with the letters as the player wrote them.

Today NativePath turns backslashes into slashes. When the path has a drive letter, it maps the drive onto a folder under DataHome() named after the lowercased letter and appends the rest of the path. Any other path comes back as written. Every later open, stat or mkdir therefore sees exactly the letters the game passed in. On a case-sensitive disk, "anna.DAT" misses "Anna.dat", and writing to it makes a new file. NativePath is where every Windows path passes on its way to the native one, so that is where I want to fix the case, for both the drive-mapped branch and the plain relative or absolute branch.

The fix is to walk the path one component at a time and fix only what does not exist as written. If the whole path exists, an lstat is enough and I return it unchanged. That keeps the common case cheap. It also means that when both "Bob.dat" and "bob.dat" exist, the exact name is chosen and no case folding happens. Otherwise I build the result component by component. A component that exists as written is kept. A component that does not is looked up with readdir in the folder resolved so far ("." for a relative start), comparing ASCII letters with LowerAscii. If nothing matches, that component and everything after it are new, so I append the remainder of the path exactly as written. That way a new save under "Saves" keeps its capitals, even when it sits below "ZUM Games" reached through "zum games".

I considered folding everything to lowercase on disk, but that would rename the player's files and break the profile names shown back to him. I also considered a cache of directory listings, but it could go stale as the game writes files, and this code only runs on file calls.

Edge cases need care. "." and ".." must never be looked up, or "./" would fail. Repeated slashes are skipped. A leading '/' keeps the path absolute. A trailing '/' must survive, because mkdir is called as "c:\zum games\Saves\". The drive root itself is created before matching, so the first lookup always has a real folder to read. I use lstat so that a dangling symlink still counts as existing as written. A readdir match takes the first entry with the same letters. If several differ only by case and none matches exactly, which one wins is left to directory order.

The test should pin down several things. A mixed-case path resolves to the existing Anna.dat. PathIsFile and ReadWholeFile work through another case. When both cases exist, the exact one is read. Relative paths resolve, including "./". Replacing a file through another case changes the one file and leaves no ANNA.dat. _mkdir of an existing folder in another case fails. New names and folders keep their letters, and a missing path with a trailing slash comes back unchanged.